A memo can say only whether it is fixed-pitch. It cannot carry the design's font, meaning its families and pixel height, so a binding cannot draw it the way the design intends. Memos should hold a full font that falls back to the window's when it names no families. Bindings that read the fixed-pitch flag must keep working. Edit and Memo should also be identifiable by kind in the same way as the other controls.

Today Memo has a plain `bool fixedPitch`. Every other font detail is lost. The model now has a `Font` struct with families, pixelHeight and fixedPitch, and Form holds one for controls that name no font of their own. So I give Memo a `Font font`, left with no families to mean "use the window's". Bindings may still read `fixedPitch`, so I keep that name as a const reference to `font.fixedPitch` instead of making them all move at once. It is read-only, so anything that assigned `memo.fixedPitch` probably needs to set `font.fixedPitch` instead. That needs checking across the project. A reference member also deletes copy assignment, which seems acceptable for controls.

Edit and Memo also get `static constexpr Kind kKind`, which they pass to the base constructor, so the new `As<T>` helper works for them. Tests should check that `As<Memo>` works on a memo and that the `Control&` overload throws on an edit. They should also check that setting `font.fixedPitch` shows up through `fixedPitch`.